The chunked readers that carry the last few bytes of a slice forward into the next one misbehave when a slice is shorter than that carry-over. This typically happens on the final slice of a file. The tail copy then overlaps itself, which is undefined behaviour. The vertex search and the element reader must give correct results for any file size.

Both readers keep a carry region of kReport bytes in front of each new slice, so a pattern or record that straddles a boundary is still seen. After each slice, they copy its last kReport bytes back to the front with memcpy. In the vertex search, the source is t.data() + n and the destination is t.data(). When n is smaller than kReport, which happens when taille_ - p leaves a short last slice, the two ranges overlap. The element reader has the same problem: it copies from d + n * Pas - kReport to d - kReport, and these overlap whenever n * Pas is below kReport. memcpy makes no promise for overlapping ranges, so the carried bytes can come out scrambled. A vertex spanning that boundary could then be missed, or a record corrupted.

Switching both calls to memmove fixes this without changing anything else. The lengths and offsets are already right; only the overlap guarantee is missing. Special-casing short slices with an extra branch is possible but adds logic for no gain. A test should use a file whose last slice is shorter than kReport, with a vertex pattern across that final boundary. A second test should read an element count where the last batch is small enough that n * Pas falls below kReport.